The main window has no speech frame yet: there is nowhere to type the message to be spoken, no voice list and no tag list. The message box has to behave as one logical line that wraps. Enter and Ctrl+A go to the form instead of editing the text, and pasted line breaks turn into ". " just as a typed Enter would. Clicking, double-clicking and arrow keys have to let the form select whole tags. The voice list has to show its trailing fields in aligned columns. Captions such as the voice name have to react to clicks without dragging the window.

Today the widgets file has a ClickableLabel, a QLabel that acts as a tab. It sets a pointing-hand cursor, accepts the mouse press so that a press on it does not start moving the window, and emits clicked() on a left-button release inside its rect. It also owns the white text and the background colour. The speech frame needs captions like the voice name and the labels beside the voice and speed controls to be clickable in the same way, but without the tab look. So I am splitting the click behaviour out into a CaptionLabel base class, and ClickableLabel derives from it and keeps only the styling. While I am in there, I am giving the disabled state a grey WindowText, because white on a tab background would otherwise not show that the tab is disabled.

The message box is a QPlainTextEdit subclass, MessageEdit, because the form logic lives in the presenter and expects plain character positions. Enter emits a signal with the current selection and Ctrl+A a signal of its own, and neither edits. Tab changes focus. Pasted text has CRLF, CR, LF, U+2028 and U+2029 replaced by ". ", which matches what a typed Enter produces, so the message stays one line. I considered filtering newlines in a textChanged handler, but overriding insertFromMimeData catches paste and drop at the source, and the inserted text keeps its undo step.

Tag selection is the subtle part. The owner answers caretMoved by selecting the tag around the caret. If a plain arrow press started from inside a selected tag, the caret would land back inside the tag, and the tag would be selected again and trap the caret. So on an unshifted move key I first clear the selection, let the base class move the caret, work out whether the move went backwards, and emit caretMoved while a movedBackwards_ flag is set. selectRange reads that flag and puts the caret at the start of the range instead of the end, so the next arrow in the same direction leaves the tag. selectRange also clamps to characterCount() minus one, because the document's final paragraph separator is not text.

For the mouse, the release after a double-click must not count as a click, or it would undo the double-click's tag selection. I track that with afterDoubleClick_, which I reset on each press. After a drag, clickedAt reports the selection start rather than the caret. Otherwise a selection that ends just past a tag would shrink to that tag. setVisibleLines sizes the box from line spacing plus the document margin, frame and contents margins.

ColumnsDelegate paints voice lines like "name\t\tFemme\tFrançais". It lets the style draw the background, selection and focus with the text cleared, then draws the trailing fields in fixed-width columns at the right. Each trailing field gets the width of its widest sample plus a little rounding slack, with a two-space gap between columns. The first field takes whatever width is left and is elided. A line with no more fields than trailing columns, such as "Voix invalide", is drawn whole. The pen colour follows the enabled, active and selected state.

The main window has to build the frame with a voice list, a tag combo, a speed slider and a compact slider policy. Tests have to pin down several things: a double-click delivered as press, release, double-click, release leaves the tag selected; paste turns breaks into ". "; Enter and Ctrl+A do not change the text; an arrow from a selected tag leaves it in both directions; and a click on a caption does not move the window.